When the app cannot create one of its startup folders (data, config, backups, templates, logs), the error it shows uses the bare system message. That reason is not in German, and its wording differs from other folder errors. The startup error should name the folder and give a German reason in the same form that backups and migrations now use.

Today `WindowContext::open_data_folder` calls `ensure_dir` on each folder and catches `fs::filesystem_error`. It then raises a `StartupError` built as path, then "Ordner kann nicht angelegt werden", then `e.code().message()`. That message comes straight from the system, so it is probably in the OS locale and worded differently from what other places now show. A shared non-throwing `create_folders`, which returns a `std::error_code`, now sits beside `ensure_dir`. So does `platform::failure_reason_text`, which turns an error into German text. I use both here in place of the try/catch.

The text now reads "Ordner kann nicht angelegt werden: {folder} ({reason})". That is the same form as `folder_not_made_message`. I still use `shown_path` here rather than that helper, probably because the app's path display differs from `path_text`, and that needs a look. An existing folder gives an empty error and passes. A test should pin the message text and show that a file standing in the way of a folder ends startup with it.